When an FTP connection breaks mid-run, the session cannot tell that apart from a real failure. A reset, a peer that simply goes away, or a listing cut off partway (its last line cut, or a TLS data connection that ends without TLS's close) looks like an ordinary error. Sometimes it even passes as a complete listing. If the server briefly stops taking new connections after the run has logged in, the run just fails. Breaks should be reported as breaks and tried again on a new connection. The run should give up cleanly, with one line saying why, once retrying no longer makes sense.

Today the session has only one way to stop sending for the rest of a run: a new connection refused the encryption an earlier one spoke, or a data connection could not be encrypted after PROT P. perform checks tlsRefusal and returns it at once with Stop::tlsRefused. Callers can also ask dataConnectionBroke, which covers only the data connection. A control connection that its peer resets or ends, or on which a send or receive fails, ends up as an ordinary failure with libcurl's words. Callers then cannot tell that the server decided nothing.

libcurl makes this worse for listings. It takes a cut last line, or a TLS data connection that ends without close_notify, as the listing's end. We would report a partial folder as whole. I can't treat a missing close as a break everywhere, because some servers never send it. So I'll only count it when an earlier listing of this session did end with TLS's close. That is the new listingsCloseWithTls flag, which open clears.

I'll turn the single TLS stop into a general one. stopResult and stopWhy replace tlsRefusal and tlsRefusalWhy, sendsNothingMore replaces refusesTlsItSpoke, and Stop::sendsNothing replaces tlsRefused. Several causes now share that behaviour: the TLS refusals, a server that takes no new connection for about a minute, and more broken connections than the run logs in again for. Keeping a separate flag for each would only duplicate the early return and the error text. stopWith sets the stop in one place, and replyCode keeps answering 0 for it.

Breaks themselves are counted in a _kqFtpBreaks tracker (kqFtpBreaks.h), which open resets. Each operation gets a broke flag, exposed as connectionBroke, plus mayDoBetterLater so callers know when one more try is worth making. perform still checks the stop first. One try then moves into attempt, so that waitsForTheServer can repeat it when tookNoConnection says the server refused a new connection. That covers a refusal outright, a connection ended or reset before login (including mid-handshake without an alert), or a 421 greeting. It only applies once the run has logged in before. A first login that fails is probably configuration, not a hiccup, so it should not trigger waiting. Each wait is logged, an end request ends it, and giving up is said in one line before the stop. The Transfer definition moves into the class declaration, next to the new per-try helpers that take it.

Stores need one more piece, or a break shows up where the server did in fact decide. A server that cannot write the file may reset the data connection and explain on the control connection. A failed send would then cost us the control connection. kqFtpWatchUploadWrites lets the rest of the upload be dropped, so libcurl ends the transfer normally and reads that answer itself. So readEncryptedLastWords must not run in that case. The control connection's own handshake and end are kept in the watch (controlHandshake) so they can be judged the same way as a data connection's. Callers still using refusesTlsItSpoke or dataConnectionBroke need updating; the clock-measuring step is one, as it starts retrying on mayDoBetterLater and on new breaks.

Tests should cover these cases. A control connection reset during a list gives connectionBroke, with error text saying the connection broke. A cut last line fails the listing as broken. A TLS listing that ends without a close counts as broken only after an earlier one ended with a close. A server that refuses connections for a while and then accepts lets the operation through. One that keeps refusing for about a minute gives one stop line, and later operations fail without connecting. Too many breaks stop the run. open clears all of this state.